The game's on-screen words are English only. The start-up hint ("press H at any time for Help") and the fatal-error text ending in "- press any key" can't be translated. Players using another language should see these messages, and the rest of the game's words, in their own language.

Today start_message passes a fixed English literal to message(). error_exit builds its prompt by gluing " - press any key" onto whatever text it is given. A translator can't reorder a suffix added by string concatenation. So I wrap the hint in the _() lookup and turn the error line into a format, "%s - press any key", filled through text_f. That gives translators one whole sentence with a placeholder instead of a fragment. The callers across the project that hand error_exit their own "Unable to ..." text need the same treatment, so the caller text arrives already translated. I don't translate it again inside error_exit.

One edge case: when error_exit only stores the text in gearly_errors and returns, that text is left as given, untranslated here. A test should check that error_exit still produces the caller's text followed by the translated suffix when no catalogue is loaded. The English output should read exactly as before.